When `--log` is given and the traffic log cannot be opened or written, the user hears nothing. The log is simply missing, with no clue why. The tool should say once, in plain words, which file failed and the system's reason. It should also make clear the update or read carries on without the log.

This header declares the reason builders: file failures, paths that are too long, files that are too small, adapter silence. Each returns a full reason line with indent and line end. Nothing covers a traffic log that fails. I add `trafficLogProblemText`, which takes the `TrafficLogProblem` from traffic_log_notice.h. It gives one line with no line end: the log path, "cannot be opened" or "cannot be written", the system's words, and "the work goes on without it." I leave out the `line()` wrapping because the job command prints it with its own "korvane-fw: " prefix and is not part of a reason block. For the same reason I declare `reasonWords`, which strips the indent and line end from a reason line so it can be sent as a message of its own.

The job command sets a problem handler when `--log` is on and clears it when the run ends. It is meant to report once, however many ports run. Tests should check the open and write wording, that the system words appear, that there is no trailing newline, and that `reasonWords` round-trips a line from `line()`.